A product list refresh asks every product whether it has firmware images. Today it first reads the whole firmware directory before answering anything. That read costs a full scan even when every product finds its images in the first few files. Reading should stop once the questions so far are answered, so directories where most products have images are cheap to list. Answers must stay the same whatever order products are asked in.

Right now the ImageListing constructor calls ResourceDirectory::forEachFileName and joins every regular file name in "firmware" into m_names, each followed by '/'. hasFirmware then searches that string for a name that starts with the product prefix and has its firmware type. The directory is always read to the end, even though a product with images usually finds a match early. I'll make the read lazy. The listing holds a directory_iterator and an error_code that the constructor opens. hasFirmware first checks the names already read. Only if none matches does it step on one regular file at a time and test each new name. These members are mutable, since reading is invisible to callers and the questions stay const. Errors and non-regular files are handled the way forEachFileName handles them now. With the iteration moved here, forEachFileName loses this caller, and I am removing it along with fileNamesIn, which calls it. I still need to check that nothing else calls them.

The tricky case is order. An early question can leave the iterator halfway through the directory. A later product's match might sit in the part already read or in the part still to come, so both must be searched. A test should ask the products in reverse order on a fresh listing and compare each answer with product.hasFirmware(resources).